When a crawl ends because it hits its found-count limit, the window can be told the search has ended while media checks are still pending. Those checks come from workers that were cancelled but had not yet stopped. The end signal should come only after every check from that crawl has finished, so media sizes are complete when the crawl counts as over.

Today EndCrawl first polls ctx_.checker->PendingCount(), pausing 200 ms at a time until the count reaches zero or a stop is requested. Only after that does it call CancelWorkers and clear workers_, and then it sends SearchEnded. The ordering is the problem. A worker that sees its stop flag late, for example when the found count goes over the limit, can still queue a media check on its way out. That can happen after the pending count was already zero, so the end is announced while the check is outstanding. The fix is to move the wait below the point where the workers are cancelled and cleared. By then no worker can add checks, and a zero count really means the crawl is done. The stop-request escape stays as it is, so Stop and closing the window still skip waiting for slow servers.

I'll update the comment to explain why the wait now comes after the cancel. A test should use a page handler that waits for job.stop, sleeps briefly, and then increments the pending count. It should also use a checker that clears that count after a delay. The test should assert that the pending count is zero at the moment CrawlEnded fires.